The serial GPS drivers (XC Trainer/Top Navigator, Flymaster, Flytec, MLR and possibly others) each define their own copies of the same user-facing texts: the "Transfer aborted" status and the "Read GPS track log" and "Read GPS waypoints" error captions. Several also carry their own identical hex-digit parser. These copies can drift apart, so a wording fix made in one driver silently misses the others. The shared texts and the hex-digit parsing should each have one definition used by every driver. Every message the user sees must stay exactly as it is today.

In this driver file, the XC Trainer and Top Navigator reader keeps three private constants at the top. kAborted holds "Transfer aborted", kCapTrack holds "Read GPS track log" and kCapWaypoints holds "Read GPS waypoints". It also has a local hex_digit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Wire::take reports an abort through s_.fail(kAborted). The text and MXP track readers pass kCapTrack as the caption on every failure and info message. Both waypoint paths, the text @EOF one and the 31-byte frame one, pass kCapWaypoints. The Flymaster, Flytec and MLR drivers declare the same three strings word for word, and Flymaster has its own hex_digit too. Its tests run in a different order but give the same result.

The cause is plain copy-and-paste between drivers. Nothing ties the copies together, so any rewording or translation has to be found and repeated in every file. I will move these definitions into the shared NMEA protocol header, which this file will include from now on. There they get names that say what they are: kTransferAborted, kCapReadTrack and kCapReadWaypoints. I will do the same for hex_digit, and hex_value here will then rely on the shared one. I considered a small dedicated "messages" header. But the drivers that share these strings already parse NMEA-style lines and need hex_digit for checksums, so one common include covers both needs.

Driver-specific captions stay local on purpose. These are kCapMxp and kCapUpload here, kCapList in Flymaster, and kCapTrackList, kCapCtrList and kCapCtrAck in Flytec. Only strings used identically across drivers belong in the shared place. Otherwise the header becomes a dumping ground.

There is a trap with the helper. If the shared header declares hex_digit in the kestrum namespace and a driver keeps its own copy in an inner or anonymous namespace, calls can become ambiguous. Worse, they could quietly bind to the local copy. So every local copy has to go in the same step, not just this one. The shared version must accept both upper- and lower-case letters and return -1 otherwise, because both old copies did. The new constants must hold exactly the same bytes as the old ones. Callers treat these strings as visible status and caption text, and some may compare them.

Beyond this file, the Flymaster, Flytec and MLR drivers need the same cleanup. Their s.fail calls on abort, the waypoint-request and track-stream captions, and MLR's binary_transfer choice of caption all switch to the shared names. The comment on Wire::take that quotes "Transfer aborted" should refer to the constant instead, so it stays correct if the wording ever changes. I will also search the rest of the project for other copies of these literals or of hex_digit, which probably exist in drivers I have not touched yet.

Tests should pin down that nothing visible changes. Aborting during a read should still leave "Transfer aborted" in the status. A quiet line on track and waypoint reads should still fail with the "Read GPS track log" or "Read GPS waypoints" caption next to the existing E201/E301 messages. Checksum and hex parsing should still accept mixed-case digits and reject characters that are not hex. The whole build should compile without ambiguity errors, which shows no leftover local hex_digit remains.